Converting a stored date number back into a time point is undefined behaviour when the value is beyond what a time point can hold, for example 1e300 in saved recent tags or a place timestamp. These numbers come from outside the program. Such values should land at the earliest or latest time point instead, and decoding should still succeed.

Right now dateFromReferenceSeconds adds kReferenceOffset to the seconds and wraps the sum in a duration<double>. It then uses duration_cast to get system_clock::duration. The cast ends in a float-to-integer conversion. When the double is outside the range of the 64-bit rep, or is NaN, that conversion is undefined. The seconds come from decoded JSON, so any stored number can reach this code. duration_cast has no clamping I can use. So I compute the tick count as a double myself, using the clock period's den and num. I compare it against 2^63, which can be represented exactly as a double, and I static_assert that the rep is 8 bytes. Anything at or above the limit becomes TimePoint::max(). Anything below the negative limit becomes TimePoint::min(). NaN becomes the default TimePoint. Only values in range go through the integer cast.

Tests should cover both ends. Decoding recent tags with dates of 1e300, -1e300 and 60 should give max, min and the normal date. A place whose timestamp is 1e300 should decode with a timestamp equal to TimePoint::max().